A couple of statements in the image view's selection code run past the project's line-length limit, so the formatter flags them: the exclusive magic-wand call in SelectMagicWand and the bounding-box declarations in SelectResizeEx. They should be wrapped the way the formatter wants, matching the surrounding files, so the source stays format-clean. Selection behaviour must not change.

Two spots in this file are too wide. In SelectMagicWand, the kvwExclusive branch calls Korvaneproc::_MakeMagicWandPointsEx with all its arguments on one deeply indented line. In SelectResizeEx, l and t are declared together from std::min over poly.Points[0] and poly.Points[2], and r and b likewise from std::max minus one, each pair on a single long line. The fix is only layout. I wrap the call's argument list, continuing under the open parenthesis, and I break each two-name declaration after the comma, with the second name aligned under the first. I could split the pairs into four separate declarations, but keeping the current statements means the result is exactly what the formatter produces and the tokens stay the same. The same wrapping is being applied to other view and background-drawing files, so the style stays consistent.

The one case to check is that the magic-wand call sits in an unbraced if/else. Wrapping its arguments keeps it a single statement, so the else still pairs with the same if and the kvwExclusive/else choice is unchanged. The min/max expressions and the minus one on r and b keep their exact meaning. Since no behaviour changes, nothing new needs testing. The existing selection and resize tests should pass as they are, and the formatter check should report this file as clean.